The monitor tests build every `MonitorInfo` through a small local helper that fills in the handle, bounds, work area, primary flag and device name one field at a time. It adds indirection, hides which argument maps to which field, and has to be kept in step with the struct by hand. I want the tests to write each monitor directly as a brace-initialised `MonitorInfo` value, so the fixtures read as plain data and stay in line with the struct's own layout. What the tests check and what they expect must not change.

Today the test file defines `monitor(h, r, work, primary, name)` in its anonymous namespace. It default-constructs a `MonitorInfo` and assigns `handle`, `monitor`, `work`, `primary` and `device` in turn, moving the name into place. Every fixture uses it. That includes the host-monitor centring test with its `hd`, `odd`, `left` and `away` monitors, the collection test's two displays, and the single 800×600 monitor used to check that `Refresh` rebuilds the list rather than appending to it. The helper adds nothing beyond what brace initialisation of the struct already gives.

I'll drop the helper and write `MonitorInfo{...}` directly with the same five values in the same order. This only works if `MonitorInfo` is an aggregate whose members are declared in exactly that order: handle, monitor rect, work rect, primary, device. The helper's argument order suggests this, but it doesn't prove it. I still need to look at the struct's definition to confirm it has no user-declared constructors and that nothing sits between or before those members. Default member initialisers are fine for aggregates in modern C++. If the order differs, the struct has to change with it, and anything else that builds a `MonitorInfo` positionally would need a look too.

Keeping a helper or adding a constructor to the struct would also work. But a constructor would stop `MonitorInfo` being an aggregate, and it buries the same positional mapping in one more place. Plain aggregates keep the test data honest about what the type is. Inside `world.setMonitors({...})` I'll spell out `MonitorInfo{...}` for each element rather than relying on nested bare braces. Bare braces would make the initializer-list deduction harder to read and possibly ambiguous.

Some details deserve care. The second display's name is built with an embedded `'\0'` followed by "garbage". It is passed as a `std::string` lvalue, so aggregate initialisation copies it with its full length, just as the helper did, only without the move. The empty device name on `away` and the negative coordinates on `left` and the collection's second monitor are plain values and carry over unchanged. The `sets` array still builds vectors from the named `const MonitorInfo` objects by copy.

No assertion changes. The tests should keep pinning down the same things. The form is centred on the host's monitor in integer twips, including the odd 1365×767 size and the case where monitor 1 is not at the origin. The collection reports every monitor, including the truncated name. `Monitor(0)` throws `RuntimeError`. `Refresh` leaves exactly one 800-wide monitor. Compiling does not confirm the field order on its own, since the monitor and work rects share a type and would compile if swapped. Their passing with the same expectations shows the fixtures hold the same data as before.